The settings window's whole layout and behaviour are hard-coded in its constructor and handlers. The control rectangles, captions, the disabled-at-start set, the tab order, the anchoring and the enabling rules (a box enables its dependents) all live there. The form's state is also read back from the widgets when the user presses 生成. None of this can be checked without building Qt widgets, and the same facts are repeated in several places. I want the window built from one description of the form, with its state and rules held apart from the widgets so they can be tested alone, and with no visible change.

Today the constructor creates each control with a `place<W>` call that carries a hard-coded rectangle and caption. It then ticks RadioButton1 and disables Label2, Edit2, CheckBox7, CheckBox8, Edit4, Edit5, Edit1 and Edit3 from an initializer list. It gives RadioGroup1 no focus and wires the tab chain from an array. It anchors ten controls to the bottom-left and Button2 to the bottom-right. Each `CheckBoxNClick` handler copies its box's tick onto its dependents' enabled flag. `choices()` reads every widget back into a `FormChoices`, and `field()` maps a `Field` to a line edit so that `generate()` can write rewritten text back and focus a refused field. The facts about the form are spread over geometry calls, lists and switch statements. The only place the state exists is the widgets.

The need is testability and one source of truth. I want the layout to be a table of control specs (kind, name, caption, rect, anchor, in-frame flag). The window's own facts (name, title, position, client size, tooltip frame and text) should sit in a window spec. The state and enabling rules should belong to a `FormModel` that the widgets mirror. The model can then be checked without Qt, and the widget code becomes a loop over the table. I could keep the `place<W>` template and only move the data, but then state still lives in the widgets and `choices()` remains untestable. So the model owns the ticks, texts and enabled flags, and `generate()` asks the model.

In the constructor I loop over `form_layout()`. `make_control` builds each widget by kind and gives every frame `Qt::NoFocus`. This generalises the old RadioGroup1 rule to GroupBox1 as well. That is probably harmless, since the group box itself took no part in the old tab chain, but I should confirm it. Creation order must still put a frame before the controls inside it, because an in-frame control is parented to GroupBox1 through `widget()`. Creation order also decides stacking, so the table must keep the designed order. Each widget takes its enabled and checked state from the model, goes into `widgets_` by `index_of(id)`, and the named member pointers are filled from that array afterwards. The tab chain comes from `tab_chain()`, and every control is anchored with its spec's anchor. That means `Anchor` moves into the layout header, and its TopLeft value serves the controls that don't move.

Changes must reach the model. Every text field connects `textChanged` to `set_text`. Every check box or radio button with no enabling rule (`enabled_by(id).empty()`) connects `toggled` to `tick_changed`. The boxes that do have a rule keep their named handlers, which now call `tick_changed` as well. This way no box updates the model twice. `tick_changed` passes the tick to `set_ticked` and re-applies `enabled` to each dependent it returns. That keeps the one-level-deep behaviour the header comment describes. Radio buttons are covered because both the one picked and the one it unticks fire `toggled` when another is picked.

`generate()` becomes `model_.generate` returning a `FormRun`. It writes each rewritten field from `model_.text`, shows `run.message` if there is one, and focuses and selects `run.focus` when it is set. The old `Refusal` switch and its message constants move behind the model. Code-page conversion now happens inside the model, while the widget side uses `toStdString`/`fromStdString`. I need to check that the model converts its UTF-8 texts to and from `cp_`, as `choices()` and the update loop did before.

The header drops `choices()` and `field()` and gains `widget()`, `tick_changed`, `model_` and `widgets_`, and it includes the model header in place of the menu-entry header. `FormChoices` gets a defaulted `operator==` so that tests can compare the model's choices. Tests should pin down the initial enabled and ticked sets, each enabling rule and its one-level depth, the `FormChoices` the model yields for given ticks and texts, and the bad-number refusal naming the right field. They should also cover the table's names, rects, creation order and tab chain against the former hard-coded values.